The test certificate helper is far longer than it needs to be. It runs openssl to make a throwaway CA and to issue leaf certificates, and the full openssl argument list is spelled out twice as long chains of QStringLiteral calls. Config writing, running the process and reading the key each sit in their own small helper. A failed config write is not reported as its own error. I want the helper cut down to a single, readable way of producing a certificate and key, with the same certificates and a clear error string on every failure path, so later TLS tests are easy to follow.

Today `issue` and `fromThrowawayCa` each call `writeConfig` to drop a NAME.cnf into the temporary directory. Each then builds an almost identical `req -x509 -new -newkey ec ...` argument list and passes it to `run`, which starts openssl, waits up to 60000 ms and returns an error string or nothing. The only real differences are the extension text and, for a leaf, the extra `-CA`/`-CAkey` pair. `issue` then reads the PEM back with `QSslCertificate::fromPath` and the key through an anonymous-namespace `readKey`. There is also a quiet gap: `writeConfig` returns an empty path when it cannot open the file. The caller passes that empty path straight to openssl, so the failure only shows up as an openssl complaint.

I want one private member that takes a name, the extension lines and optional CA cert and key paths, and yields NAME.pem and NAME.key in the temporary directory plus an error string. It writes the config itself and returns "cannot write" with the file name if that fails. It builds the fixed arguments from one space-separated string, appends `-config`, `-keyout`, `-out` and the paths as separate arguments, and adds `-CA`/`-CAkey` only when a CA cert is given. Splitting on spaces is fine because none of the fixed tokens contain spaces. The paths are appended whole, so a temporary directory with spaces in it still works. `subjectKeyIdentifier = hash` was in both extension blocks, so it moves into the shared `[ext]` header. That leaves each caller's extension text shorter without changing what ends up in either certificate.

I am not keeping `run` and `writeConfig` as separate helpers with shorter literals. Every call site uses them together and only ever in this one way, so merging them removes the duplication rather than just compressing it. I also switch to `Qt::StringLiterals` and `u"..."_s`. That needs a Qt 6 recent enough to have them, which is probably already true given `QSslServer` is in use, but it is worth confirming.

In `issue` I drop the early returns. The key read is guarded on the error being empty. `certificate` becomes `certificates.value(0)` and `chain` becomes `certificates.mid(0, 1)`. When no certificate could be read the identity carries a null certificate and an empty chain instead of being returned half-filled. The "cannot read" message now names the leaf rather than both paths, which is enough because the files are named after it. Leaf names come from the running `m_serial`, so a failed run cannot pick up an earlier file. `fromThrowawayCa` makes the self-signed CA with the default empty CA arguments and hands its files to `issue` only if that succeeded. Otherwise it returns the identity holding the error.

The header needs the new declaration, with defaulted CA arguments and a short comment, while `run` and `writeConfig` go. `readKey` and its anonymous namespace go from the source. Anything else that called the old helpers would break at compile time, though I expect nothing outside this class did. The scripted test server is being tidied alongside; it only consumes `chain` and `key`, so its use of them should stay as is.

A test should pin down that `fromLocalCa` and `fromThrowawayCa` both return an empty error, a non-null certificate, a non-null EC key and a chain of exactly one certificate. It should also check that a TLS handshake against the scripted server succeeds with the local CA and fails verification with the throwaway one. Checking that the subject alternative names passed in appear on the leaf would guard the extension text.